Secondary (dimmed) labels are coloured with a per-label style sheet today. That is heavier than needed and sidesteps the normal palette mechanism. Secondary text should stay dimmed at the same strength, set through the label's own palette instead.

Right now applyStyle, when `secondary` is true, reads the application's WindowText colour and puts an rgba style sheet on the label with alpha 150. The comment explains why: buttons and list rows re-resolve the palette of their children, so a palette colour might be overwritten. A style sheet pulls the label into style-sheet rendering, though, and can clash with other styling on the same label. I want to copy the label's current palette, set WindowText to the application colour with alpha 150, and apply it with setPalette. That keeps the same tint and opacity.

The open risk is the one the old comment names. If a parent button or list row really does push its palette down to children, the dimming could be lost. Such containers still need a look to confirm the explicitly set WindowText role survives. A test should check that a secondary label's palette WindowText has alpha 150 and the application's RGB, and that it has no style sheet.